The opening hours on the extension settings page are typed into plain text boxes as "时:分". A malformed time is quietly replaced when the box is left, and it is easy to type something that is not a time. The "from" and "to" times should use a proper time-of-day picker with hour and minute sections. Its arrows and the mouse wheel should step the hour or minute that the cursor is in, and the time should wrap around midnight. Typing "2130" should give 21:30. A key that cannot be taken should produce a hint rather than silently do nothing. The two pickers should carry "从：" and "到：" labels that focus them.

Today OpenFromEdit and OpenToEdit are TEdit fields. OpeningTimeEditChange parses each text with ParseClockMinutes. It only marks IniChange when the edit is the active control. OpeningTimeEditExit rewrites the text with ClockText, so "9:5" becomes "09:05" and a bad text reverts to the last valid time. I want a real control instead: a TDateTimePicker built on QTimeEdit with the "HH:mm" format and wrapping on. It keeps the layout's Time property as a fraction of a day and offers Minutes/SetMinutes for the form. Keyboard tracking stays off, so typing "2" on the way to "21" does not commit 02:00. A typed time then counts on leaving the picker or on Enter, while a step counts at once.

The change handler can now just compare Minutes with the stored value. ShowDetectionExtras must set FOpenFromMinutes and FOpenToMinutes before calling SetMinutes, so that a time set by code does not mark the settings. A digit typed over a fully selected time should restart at the hour section. A click should select the clicked section. Printable keys that change neither the text nor the cursor should fire OnRefuse, but not ":", which only moves on. The handler list swaps OpeningTimeEditExit for OpeningTimeEditRefuse. Tests should pin down the new types and the Label53/Label54 FocusControl bindings, and probably the ranges.